Several simulator tests check that waiting inside an exchange still processes events. Each one repeats the same hand-written hook on the test clock: it counts processing calls, checks that an exchange is in progress, and clears the hook by hand afterwards. This is duplicated and easy to get wrong. It should be one reusable, scoped helper so every such test checks the same thing the same way.

Right now PauzaPrzetwarzaZdarzenia sets zegarTestowy.naPrzetworz to a lambda. The lambda increments a local counter and ANDs wymianaWToku() into a flag. The test then runs powtorzCzytajNumerSeryjny and resets naPrzetworz to nullptr before checking the counter against przerwaPowtorzeniaMs / plasterekCzekaniaMs. The same pattern appears in the LaczeSym and LanUsterki tests. The manual reset is fragile. If an ASSERT aborts the test early, as it can in the LAN test, the hook stays installed with references to dead locals. I want a small RAII object, PrzetworzeniaWWymianie. It takes the test clock, installs the hook in its constructor and clears it in its destructor. It exposes ile and wWymianie.

Here I wrap the call in a block holding a const instance. Inside the block I check p.ile and p.wWymianie. After the block I keep the existing check that wymianaWToku() is false, so the hook is gone before that check. The LAN test needs two separate scopes so each phase counts from zero, which replaces its manual reset of the counter. The helper's definition also has to go somewhere shared by all three test files.